The database layer keeps its own DTOS-to-date conversion, separate from the core date routines used by the language runtime. Date fields in records and in index keys could therefore parse differently from the DATE functions. Date handling should go through the single core implementation, so table data, index keys and expressions all agree on the same day numbers.

Today readFieldValue turns a 'D' field into a date by calling julianFromDtos from the db-local dates header, and passes the whole field length. WorkArea::makeKey and fillBatch skip readFieldValue for DateField keys. They call julianFromDtos directly on the raw record bytes at the field offset. That makes three call sites tied to a second date implementation. I am switching readFieldValue to the core stod. The key paths will call readFieldValue(...).date() so that records and keys share one decode. The core parser expects an eight-character DTOS string. A 'D' field is normally 8 bytes, but I clamp the length with std::min to be safe, which needs <algorithm>.

Other users of the db dates header also have to move over. The DBF-header date function switches to makeDate, and tests and the benchmark switch from julianFromYmd to makeDate. The benchmark's now() becomes nowMs, probably to avoid a name clash once the core header is included. Tests should pin down that a blank date field reads as 0, and that dates round-trip through write, read and seek on a date tag.